AnimationWriter's public methods are spelled Write and ErrorString. Those capitalised names clash with the lowerCamelCase used by its own setScale and progressText and by the rest of the codebase. Callers should be able to use write and errorString consistently, without guessing which convention each class follows.

AnimationWriter mixes two naming styles today. setScale, onProgress and progressText are lowerCamelCase, but the two Write overloads and ErrorString are capitalised. The class comment even refers to ErrorString() when it explains how a failed write reports itself. The same inconsistency shows up nearby: KbmFile exposes Frames() and Interval(), its frame list has Count() and Items(), and FramePalette has Indexes and IndexOf. That suggests a project-wide move to lowerCamelCase, and this header is one piece of it. I rename both overloads to write and the accessor to errorString, and I update the doc comment to match. The "Why the last Write failed" comment can stay as prose.

Keeping the old names as forwarding aliases would be gentler, but it would leave both spellings around. Every caller is in-tree, so a clean rename is simpler. Those callers need updating too: the CLI export path, the Write implementations in the source file, including the KbmFile overload forwarding to the vector one, and the AnimationWriter tests. A compile catches any caller I miss. The existing tests that write GIF, WebP and MP4 output pin the behaviour, and that behaviour should not change.